When the command-line tool runs, Qt prints its own diagnostic notes to standard error, such as a warning that it cannot reach an audio server. Users see this noise mixed with real errors. Standard error should carry only the command's own error, plus any critical or fatal Qt messages.

Today main builds a QCoreApplication, picks a command from the arguments and runs it through the commands table. Nothing filters Qt's logging, so every qDebug, qInfo and qWarning that Qt or a library emits goes to standard error. An audio backend failing to connect is one example. A user reading the terminal, or a script checking stderr, cannot tell those notes from the command's actual failure. I could quiet specific categories with logging rules, but the noisy categories are not known ahead of time. A message handler that drops everything below critical is simpler and catches whatever Qt adds later.

I install the handler before constructing QCoreApplication, so notes printed during startup are caught too. I keep the previous handler and forward critical and fatal messages to it. That way fatal messages still get Qt's normal output and abort handling. One open question is whether the commands themselves print their errors through qWarning. If they do, those errors would now vanish, so the command implementations still need a look. A test should run a command that triggers a Qt warning and check that stderr holds only the command's error.